The comment on the OK button in InfoWindow says the button works "as in any dialog". That misleads readers, because the window is not a QDialog. The comment should say truthfully why Enter, Return and Escape anywhere in the window click the button, so that no one drops the shortcuts as redundant.

For ControlDesign::Kind::OkButton the constructor creates a QPushButton and calls setDefault(true). It then adds a QShortcut on the window for Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape, each connected to the button. The comment above this says the key behaviour comes "as in any dialog", which suggests setDefault gives it for free. The default-button key handling belongs to QDialog, and this window is not one. In it, setDefault mostly just changes how the button looks. The shortcuts are what actually make the keys work. A reader who trusts the current comment could delete the loop as duplicate and silently break keyboard dismissal.

I am only rewording the comment: setDefault stays for the look, and the shortcuts are named as the mechanism. No behaviour changes. I will not make the window a QDialog, which would be a much larger change. If there is a test for this, it should check that pressing Return, Enter or Escape with focus on some other control still clicks the OK button.